The synth command reports an unreadable song file only as "synth: cannot read PATH", with no reason given. The other tool commands do the same in their own words. Every command should report a failed input read the same way and say why the read failed, so users can tell a missing file from a permission problem or a read error.

Right now synthCommand opens the song with its own std::ifstream. It prints "synth: cannot read PATH" only when the open fails, then slurps the stream through istreambuf_iterator. It never checks whether the read itself went wrong. The shared readWholeFile in the common file_io code does nearly the same thing, and each caller prints its own message. Some say "cannot read", and the img tool says "cannot open". None gives a reason. I'm replacing readWholeFile with readInputFile(tool, path, bytes), which wraps readDiskFile from platform/disk_file.h and prints "TOOL: cannot read PATH: REASON" itself. That lets synth drop its private ifstream and go through the same helper as the rest.

The callers in live, tex, sqp and img all need converting. readPictureFile should also use readDiskFile and carry its error through. The helper returns bytes, so synth builds its text string from the vector. An empty file still reads as success, and deciding whether that is an error stays with each command. A test should run synth on a nonexistent path and pin down exit status 1 and the "synth: cannot read PATH: " prefix on standard error.